When the Tellwick installer is launched, the Next button gets readied as soon as the launch call returns zero, not when the installer actually finishes. When the installer does finish, Next is only enabled, not focused. Ready the Next button once, when the installer has run to a successful end.

Today RunInstaller calls Ready() whenever RunWithStatus returns 0 for LaunchTellwickSetup. Separately, LaunchTellwickSetupFinished only enables btnNext when exitCode is 0. The finished event is the one that fires only when the installer ran to its end. The return value of RunWithStatus probably reflects the launch, or is at least a second path to the same outcome. So Next can be readied too early, or twice. The normal completion path also skips the focus step that Ready() performs.

I'll drop the Ready() call after RunWithStatus and let the finished handler call Ready() on exit code 0. That gives one place that decides when the user may go on. I still need to check that Ready() enables btnNext as well as focusing it. Only the SetFocus call is visible there, and the handler would otherwise lose the enable. A nonzero exit code should leave Next untouched. A test should pin three things: Next stays disabled until the finished event arrives, then becomes enabled and focused on exit code 0, and stays disabled otherwise.